Three readers of WAV files — MWaveReader, WavInFile and the encoder's source reader — each walk the RIFF chunks and check the "fmt " block in their own way. So they can disagree about which files are damaged. One shared parse and one set of checks is wanted, so a broken file gets the same verdict everywhere.

Right now MWaveReader::OpenDevice does its own checks. It tests the RIFF/WAVE magic, then uses its private FindChunk to walk the children from offset 12 up to the device size. It reads a 16-byte format block and rejects channels or bits that are zero or above kMaxChannels/kMaxBitsPerSample. It reads the extra bytes of a non-PCM format, capped at the chunk. Then it finds "data". The encoder path walks the chunks in a separate loop of its own, and WavHeader keeps loose format fields. I move all of this into a shared WavChunks::Parse, which returns a fault or a dataOffset. The header embeds a WaveFormat.

With that, the reader no longer needs FindChunk, the limit constants or the QtEndian include. OpenDevice becomes a single branch. It reports FaultText() when the parse fails. If the seek to dataOffset fails, it reports the device's errorString instead, and both failures go through Close(). The class comment should say that opening fails on anything WavChunks finds damaged.

Some edge cases need to survive the move. A RIFF length left at 0 or 0xFFFFFFFF by streaming writers must still be searched up to the end of the file. A zero or oversized channel count must still be refused. Extra bytes must never reach beyond their chunk. Tests should check that each kind of damage yields the failure text prefixed with the source name, and that a good file leaves the device at the first data byte.